The playback test helpers describe hand-made recordings with types whose names say "spec", for example the per-frame description and the sample-video description. That reads like a specification, but these are recipes for building test data. The names should say what the types are, and every test that builds frames should use the new names consistently, with no change in behaviour.

The shared test header declares a per-frame struct (offsetMs, kind, eventBits, gps, latitude, gZ and so on), a FramesEvery helper that returns a vector of them, and AddVideo/MakeVideo, which turn them into a SampleVideo. MakeVideo also fills a SampleVideoSpec to get a model frame. "Spec" is misleading because these are inputs for building test data, so I am renaming the frame struct to FrameRecipe. The sample-video type and its local variable become SampleVideoRecipe and recipe. A type alias would keep both names alive, and I want a single vocabulary, so every user gets the new name. In this map-sync test file that means the using-declaration, which moves up to keep the using lines sorted. It also means the WithFix helper's parameter, return and loop types, and the second recording in the marker-click test that sets latitude to 3510.0.

Other test files refer to the frame struct too (the G-sensor window, frame navigator and play-control tests) and need the same rename. Any other reference to SampleVideoSpec or the old name in the project still needs a look, because a missed one fails to compile. Nothing changes at runtime, so the existing tests are the check: they must build and pass unchanged.